Printing a graph and printing prediction results each carry their own copy of the printer-selection steps: ask for a printer, stay silent on cancel, and report a failure or a missing printer. Both print paths should share one definition of this, so the messages and behaviour cannot drift apart.

Right now print_graph and print_results each call platform.choose_printer() and then branch on the outcome. Cancelled returns silently. Failed shows printer_error_message with choice.error. A null page shows "No printer is available." The two copies match today, but nothing keeps them matched. I'll move this into one helper next to printer_error_message, declared in the shared printing header. It returns the page as a unique_ptr, or nullptr once the user cancelled or has already been told why there is no page. Callers then only need to check for null and return.

print_results can hold the unique_ptr and pass *page to print_prediction_page. print_graph needs a shared_ptr because the single_shot action must be copyable, and a unique_ptr converts into one. The header needs <memory>. A test should check three things: cancel shows no message, failure shows the platform's error text, and a null page shows the "No printer is available." message.